The settings file code and the code that sets our program as the default application in mimeapps.list each carry their own copy of the same logic: splitting a text into lines while keeping its CR LF or LF style and any final break, joining those lines back, and writing bytes in a loop. Only the settings file gets a careful save, through a temporary file that is flushed and renamed. Both editors should share one implementation of these pieces so they behave identically, and any caller that rewrites a user's file should be able to use the same crash-safe replacement.

Today the line handling is written twice. IniFile::FromText finds the first line feed, decides on CR LF when a carriage return sits before it, then cuts the text at every line feed. In CR LF mode it strips a trailing CR from each piece, and it always keeps the last piece, so a text ending with a break ends with an empty line. The mimeapps.list editor has its own Lines struct with SplitLines and JoinLines that do exactly the same thing. IniFile::ToText joins with lineBreak_. IniFile::Save resolves a symbolic link with realpath and creates a temporary name beside the target from the pid and an atomic counter, opened with O_EXCL. It copies the old mode with fchmod, writes, fsyncs, closes and renames, unlinks the temporary file on any failure, fsyncs the directory, and catches everything so it never throws. Each file also has a private WriteAll.

The fix is to give these pieces one home in the platform layer, next to the other small text helpers. The header gets a struct of lines plus break style, a split function and a join function, and a function that replaces a file's bytes atomically. The body of that function is the save logic taken from IniFile::Save, now taking a path and a string_view, so it has no tie to IniFile. I keep it as a free function taking raw bytes rather than making other editors build an IniFile, because mimeapps.list is edited line by line by WithDefaultApplication and only needs a write. IniFile::FromText then moves the split result into lines_ and lineBreak_, ToText becomes a join over those two members, and WithDefaultApplication uses the platform struct and functions. Save probably becomes ToText followed by the new call, and the mimeapps writer probably switches to it as well; I still need to check both call sites. The platform file needs atomic, cerrno, climits, cstdlib and fcntl.h, and WriteAll stays in an anonymous namespace there.

On edge cases, the split must keep its exact rules. An empty text gives one empty line. A text with no line feed keeps the default LF style. A lone LF inside a CR LF file still splits there and keeps no CR to strip. Only the first break picks the style, so mixed files join back in the first style. For the file replacement, a link that realpath cannot resolve fails before anything is created. A target that does not exist yet gets the umask-filtered 0666 mode, because the stat on the target fails and fchmod is skipped. If opening the directory for its fsync fails, the result is still success, since the rename has already happened.

The two old WriteAll copies differ on a zero-byte write: the mimeapps one treats it as failure. The shared one follows the settings file's version, which stops only on a negative return that is not EINTR. That difference deserves a second look while I am in there.

Tests should pin down the round trip: joining the split result gives the input bytes back for LF, CR LF, a trailing break, no break and empty text. They should also check the existing IniFile and WithDefaultApplication outputs are unchanged. For the replacement, a test should cover that content lands, that an existing file's mode survives, and that writing through a symlink updates the linked file and leaves the link in place. It should also cover that a failure, such as a missing directory, returns false and leaves no file ending in ".tmp-" behind.